Downloads used to be stored under a lesson's video id, not under the lesson's own id. Now rows, the player and the download centre go by lesson id, so those stored downloads no longer match their rows. A finished or paused download of a video shows as "not downloaded" on its lesson, and the record stays orphaned. When a class's lessons load, each such download should move to a lesson that uses that video and has no download of its own yet. The file on disk stays where it is. The list and the open download manager should then show the download under that lesson.

Today the download centre only forwards DownloadLesson to the installed starter. The ListDownloads code and the course lists are moving from video ids to lesson ids. Their row keys, pending lookups, watching markers and Neighbour all switch to lesson ids. Any task in the DownloadTaskList that was keyed by video under TaskKind::Video is stranded: KeyOfRow now builds keys from lessons[i].id, so StateOf for the row returns None. The fix has to run once the class's lessons are known, and that is ClassLoaded from the catalogue. So ListDownloads will observe the catalogue and hand the lessons to the centre.

I'll put the adoption in DownloadCenter, in AdoptLessons, because it owns m_list, m_states and the observer notifications. CourseDB gives me the video-keyed rows through VideoKeyedLessons and rekeys them with RekeyLesson. For each video I skip it if there is no task or if the task is running (jobNumber non-zero). I then pick the first lesson whose video matches, where that lesson either already has the video as its id or has no task of its own. That way a lesson that already got its own download, like "22" for vB in the test, is passed over and vB goes to "24". If the lesson id equals the video id, the row is already right, so I rekey only the database and move nothing. Otherwise I copy the task, set id and video, remove the old entry and append the new one. I erase the stale state and log the move. Observers get a removal for the old key and a state change for the new one. The function returns the (video, lesson) pairs, so the caller can call RekeyTaskItem on the manager dialog.

The test builds an old-schema database with a finished and an unfinished video, plus one lesson that already has its own download. It checks the returned pairs, the states under the new and old keys, that localFile is unchanged, and the event order. It also checks that a second call adopts nothing and that no video-keyed rows remain.